When choosing a log file, the dialog splits the current log path into a base name and an extension, and the two parts can disagree. For a dot-file such as ".log", the extension is reported as "log" while the base keeps the whole name. Both parts should come from one consistent rule.

Right now `OnLogFile` takes the extension from `QFileInfo::suffix()` and then decides separately whether to strip it. That decision mixes `||` and `&&` without parentheses, which is hard to read and probably triggers a compiler warning. The real problem is that the two values use different rules. For ".log", `suffix()` gives "log", but `completeBaseName()` is empty, so `withoutExtension` stays the full path. For "file.", the suffix is empty, so the trailing dot is kept. I want one position to drive both values: the last '.' in `info.fileName()`.

Only a dot after the first character counts as an extension separator. A leading dot marks a hidden name, so ".log" gets no extension and keeps its full path. "a.b.log" loses only ".log". "file." gets an empty extension and a base of "file". Searching `fileName()` rather than the whole path keeps dots in directory names from counting. The later code that builds the chooser's filter and default name from these values probably needs a quick look to confirm that an empty extension is handled. Tests should cover plain, dot-file, multi-dot, trailing-dot, and dotted-directory paths.